When an AVR source includes a part definition file such as m328Pdef.inc and the settings name no include folder, "go to definition" on a device register like PORTB fails to find it. It should open the definition file at the register's line, searching where the AVR assembler front end itself looks for device files, so navigation works with default settings.

Today the definition search for an included file only resolves it against the folders the settings list, or next to the source. For avrasm sources the part definition files usually sit with the front end's own device files, so with an empty include setting the include cannot be resolved. Then a register such as PORTB is reported as not found, even though the assembler would find it. The fix is to fall back, for the AVR front end, to the same device folder the assembler uses when the settings give no include folder. I should derive that folder from the front end's known layout rather than hard-coding a path in the navigator. Whether the same fallback should apply when an include folder is set but does not contain the file probably still needs a look.

The test writes a small avrasm source that includes m328Pdef.inc and uses PORTB on line 3. It puts the caret on PORTB and triggers actDefinice. It pins down three things: a different editor window becomes active, its FileName ends with m328Pdef.inc, and the caret line contains PORTB. The test relies on the fixture supplying that device file where the front end expects it, which I need to confirm.